A conversion run takes its interface language only from the language stored in options.dat. With -noconfig, or with nothing stored, it falls back to German. Users want to pick the language for a single run, and the locale should decide when nothing is chosen. The window, a folder run, and each conversion must all agree on that language, and a one-off choice must not be saved.

When StartMessages is not handed an explicit language by the run that started it, it works one out itself. It picks German (slot 3) under noconfig and otherwise calls StoredLanguage(dataFolder, 3). The batch start and the window's LoadOptions each make the same choice with their own copy of that rule. So every place would need its own patch to learn about a per-run language, the environment variable and the locale, and the copies would drift apart. I'd rather move the rule into one shared helper, InterfaceLanguage(asked, noconfig, folder), and call it from all three. Here that means passing options.runLanguage through. The explicit options.language still comes first, so a folder run's conversions keep speaking the language of its summary.

The parser fills in runLanguage from --language, RunLinograph fills it from the variable when the parser left it empty, and nothing stores it. A test should pin down the order of precedence. A run-only language beats the stored one. Under noconfig the stored language is skipped and the locale decides. An inherited options.language overrides everything.